The quoted-prefix mask pass already reports many statistics to its caller: settled prefixes, pattern judgements, number starts, whitespace subtrees, closing decisions and owned rests. It does not say how many trie paths it actually walked. Callers and tests need that count to see how much walking the pass does and to check that shortcuts avoid it.

Right now `quoted_prefix_mask` takes a long row of output counters by reference. It runs `settle_quoted_prefixes` inside `detail::guarded_mask_road`, which wraps the work because the mask's judgements, skipped subtrees and number starts grow by appends that can throw. The wrapper only passes each counter through to `settle_quoted_prefixes`, so a new statistic has to travel the same way. I add a `std::uint32_t& walked_paths` parameter after `own_taken` and hand it on to `settle_quoted_prefixes`. Bundling all the counters into one struct would be tidier, but it would touch every caller and go past this need, so I keep to the existing reference-per-counter style.

`settle_quoted_prefixes` then has to take the parameter and increment it wherever it walks a trie path. It probably also needs to zero it first, unless callers reset their counters themselves; I still need to check which pattern the other counters follow. Every caller of `quoted_prefix_mask` must now supply the extra variable. A test should check two things: the reported count matches the number of paths actually walked for a known vocabulary, and it stays lower when a subtree is settled by pattern or by suffix than when the walk has to descend it.